The literal template fill used as the reference in the fuzz checks has no size limit. When values contain placeholders for later pairs, the text multiplies with each pair and a run can consume huge memory. The reference fill should stop past a given size and report that it stopped, so the checks stay fast.

Right now fill_template returns a plain std::string and makes one copy of the current text per pair, with no limit. The rope fuzzer works around this by wrapping the literal fill in a production FillBudget, asking refused() afterwards, and then discarding any result above a few megabytes. That ties the reference to the mechanism it is meant to check. I would rather give the reference its own cap: a max_bytes parameter and a std::optional result that is nullopt once the text grows past the cap. The default of SIZE_MAX keeps unbounded callers simple; the page fuzzer can just dereference the result.

In the implementation I check the input size first, then the growing buffer after each inserted value, and again after the tail is appended. That way it stops mid-pair, before the whole oversized copy is built. The comparison is strict, so a result of exactly max_bytes is still returned. Empty placeholders are still skipped. The header probably needs <optional> and <cstdint> for SIZE_MAX, which I still need to check.

Tests should pin down that under the cap the result equals the uncapped fill, that a result one byte over gives nullopt, and that a result exactly at the cap comes back.